The suite's version numbers are compiled into the code as constants, and the vedrin32 program file does not yet carry its own version record: description, original file name and file version. The program should carry that record, built from the suite's version numbers, and read its version from it at run time. Its start-up trace must still name the right version. This matters so that the file's version, the crash reports and the trace all agree with what the build produced.

Today the start-up trace and the crash handler's program version take their numbers straight from the VEDRIN_VERSION_* macros. Nothing checks that the program file itself carries those numbers. Once the resource compiler understands VERSIONINFO and the platform can read the data back, the crash handler will take the file version from its own file through CVersionInfo. So I want an end-to-end test in the vedrin32 run suite. It should show that the record lands in the built program and that the running program reports the same version.

The test reads the data with plat::ReadVersionData from the program's path in kProgramDir. It checks three things. The file version is {MAJOR, MINOR, 0, PATCH}, with the patch in the fourth slot and 0 in the third, which is the layout the program's script uses. OriginalFilename is "vedrin32" with no extension. FileDescription is "Vedrin Vizadubilité", written as a Latin-1 byte. Comparing with texts.at makes a missing key fail the test instead of passing quietly.

Then it runs the program with a prepared profile and looks for "Starting Vedrin Vizadubilité " plus the title. I build the expected title with vizui::GetVersionTitle rather than hard-coding it, so the test follows whatever the numbers are. The catch is the letter form. For a version x.y.0 the letter is 0, and the title string then holds an embedded NUL. The trace is written as a C string and stops there, so I compare against title.c_str() and not the full std::string. I leave a comment saying why. The header that declares GetVersionTitle is probably language_blocks.h, which still needs a quick check. Other pieces come in the same work: the rc parser's VERSIONINFO handling with its error cases, the sample module's round-trip test, and the crash handler's switch. This test pins only the program file and the trace.